Menu items for toggles and choices cannot show that they are on. Today the editor works around this by writing "On" next to the shortcut, which looks odd and crowds the right column. The menu should draw a proper check mark in the margin before the label, and an item should be able to be both on and dimmed. Separately, new windows always open at the screen's centre. A caller should be able to give the top-left corner instead, with the window still kept wholly on the screen.

Menu item kinds are currently exclusive values: plain 0, disabled 1, separator 2. The painter tests `item.value == kMenuItemDisabled`, and both `chooseMenuItem` and the hotkey search in `menuKey` accept only `value == kMenuItemPlain`. There is nowhere to say "checked", so `addItem` in the editor folds "On" into the shortcut text. I could add more exclusive kinds, such as checked and checked-disabled, but that multiplies with every new state. Making the kinds bit flags is cleaner. Checked takes 2 and the separator moves to 4, so a checked item can also carry the disabled bit. Every equality test then becomes a mask test. Choosing must reject only disabled or separator items, so a checked item still runs its command. The painter draws a two-pixel-thick tick in the x+2..x+9 margin, in the same colour as the label. Callers that pass a literal 2 for a separator probably exist and need a look. `addItem` drops the "On" text and ORs in the checked flag.

For placement, I'll add a placed flag and coordinates to `Window`, and clamp the window so it stays on the screen. A y past the screen's height then lands it at the bottom. Tests should check that a checked item has enough non-face pixels in its margin and a plain one has none. They should also check that the editor reports Brush as checked and other tools as plain.